Frames are checked against the plain drawing only when the GL offers framebuffer objects. On a GL without them, the frame has to be drawn in the back buffer, and nothing confirms that this path gives the same picture. A carved-world test should also cover that case.

The carved-world test compares frames with the plain drawing from several viewpoints, including one inside the rock, and allows up to AllowedDifferences differing pixels each. Every one of those comparisons probably goes through the offscreen picture target, because the scripted context reports framebuffer object support. A GL without framebuffer objects takes the back-buffer path, and no test exercises it. A regression there, such as a missed clear or wrong state, would go unnoticed.

I will reuse the same test. I close the render window, set scriptedContext.function to nullptr so the context probably stops offering the framebuffer entry points, and reopen at 640×480 with depth 24. I assert that pictureTargetOpen is false, so the fallback is actually taken and the test cannot pass through the old path by accident. Then I rerun every viewpoint in views under the same tolerance, labelling each failure as back-buffer. That needs the PictureTarget header for the flag. The inside-rock view is not repeated, which is probably acceptable.